The form-controls test checks the same thing twice. It clicks the label that lies on the button and checks that the button counts one click, but the alert's close test already makes the same check when it clicks its label text. The duplicate should go, leaving a note of where that behaviour is still tested, so each behaviour has one clear test and the tests stay lean.

Right now controlsOnAForm grows the ProbeForm, checks the button's geometry, and wires a counter to Button->OnClick. It then shows the form and sends a left click to the centre of Cover's geometry, expecting exactly one click. The alert's close table already clicks its own label text to close the alert. That is the same check, that a click on a label lying on a button reaches the button, done on a real case. The counter here adds nothing, so I'll drop the OnClick hook, the mouseClick and the QCOMPARE on clicks. The form still has to be shown and exposed, because the label-spilling checks that follow depend on the event loop laying the labels out.

The comment above the test needs rewording. It should say the pass-through is covered by the alert's close table, so nobody adds the check back. In the same spirit I'm dropping the "designed cycle" row from clockDoubleClickSteps. The "-2" row already runs through that cycle, and I'm renaming it to say so. The remaining checks stay as they are. The geometry comparison and the label checks are what this test should pin down.